When a points file opens but then refuses a write, for example because the disk is full, the program says nothing. The header and the state records are written as if they had succeeded, and the run goes on while its states are kept nowhere. The user only finds out later, from an empty or cut-off file.

A failed write should name the file on screen and wait for Enter. If the header fails, the user should be asked for another file. If a record fails, the run should end instead of continuing without a place to keep its states.

Today `point_records` calls `write_unit` twice for each state, once for the first six components and once for the last six, and ignores both results. `rollover` opens the next numbered points file and calls `write_parameter_header` without looking at what it returns. A file that opens and then fails every write, such as a name that links to /dev/full, looks exactly like a good one. The calls already return an `IoStatus`, so nothing stops me from checking them.

I want one routine, `points_file_failed`, to handle a failed file. It formats " ERRORE DI SCRITTURA SU " followed by the trimmed file name into a `Text<40>` and shows it with `pause_prompt`, which waits for an empty line. It then closes `kPointsUnit` and resets `header_written` to 0. Whatever the file already holds stays, and nothing more goes to it. The failure then has to be handled differently on each path. When the header fails during the file dialogue (modes 5–6 in `data_file_io`), the routine only reports and lets the file go. `cycle` then sees that the unit is no longer open and returns `Step::cycle`, so the user is asked for another file. When a record fails, or a header fails during `rollover`, I place the message under the picture at `LASTRIG + 8` and set `run_state = 1`. `table_full` must then return `Step::end_of_run` when `run_state` is 1.

I do not want to fall back to unit 8's default file. That fallback is meant for a file that could not be opened at all. Writing there after a failed write would probably scatter the run's states across two files. For the records, the second write happens only if the first succeeded, so a failing file gets no second attempt for that state. After a failure I return before `points_in_file` is counted. In `rollover`, the header is written and checked only when `open_next_points_file` succeeds, so a file that failed to open is still left to the existing behaviour.

The new test links two numbered names to /dev/full. It should pin down three messages. The first two are at row 2 for KALVO11.TXT and KALVO13.TXT, where the header fails. The third is at `kLastrig + 8` for KALVO13.TXT, when it is appended to without a header and its first record fails. The test should also check that the good file between them has well-formed pairs, that the file dialogue count and the prompt counts are right, and that no fort.8 appears.